TIFF files that store their strips with LZW compression are refused as "compression scheme not supported", although LZW is one of the most common TIFF compressions. They should load. A damaged strip should keep what it decoded, and the user should get a readable warning. LZW data written in the bit order used before TIFF 6.0 should be refused with a clear message.

Today the TIFF reader refuses compression code 5 along with the other schemes it has no decoder for, so files like rgb8-lzw-pc.tif fail with the generic unsupported message. I'm adding an LZW strip decoder (codes most significant bit first, 9 to 12 bits, clear code 256, end code 257). That decoder needs user-facing texts. I'm putting them in the shared strings header next to the JPEG ones, because the pattern there already pairs failure texts with a "Warning" caption. I add three texts for a damaged strip: a code that points past the end of the table, a table that overflows, and input that ends early. I add a fourth text for refusing the old bit order, which shows up as a zero byte and then a byte with its low bit set.

Tests should pin down several things. Code 5 leaves the unsupported list. Old-style data fails with the new text. A damaged strip keeps its decoded rows, zeroes the rest, and the next strip still decodes. Only one warning appears for the whole image. The corpus cases for the LZW files change from refused to loaded.